The check and make commands each spell out their own message for a text file that cannot be read or that passes the input limit. Every new command that reads text would copy that wording again. The messages should come from one place so they stay consistent across commands and are easy to reuse.

RunCheck switches on the result of ReadWholeFile. For kTooLarge it prints that the path is larger than TextFileLimitText(), "the most a composition file may hold". Any other failure prints "cannot read" plus the path. Both cases return 2. RunMake has the same switch with "listing" as the noun and returns 1. Only the command name, the read call, the noun and the exit code differ. I'll add a helper, ReadFailureText, next to BaseErrorText in the tool output code. It takes the result, the shown name and a kind string and returns the message, or an empty string for kOk. The header will need to include platform/read_file.h.

Each caller keeps its own PrintError call and exit code, so check still returns 2 and make still returns 1. The helper only builds text; it does not print. RunCheck passes the raw path, as it does today. A test should check that the check and make messages for an oversized file and for a missing file read exactly as they do now.